The save-location popover, along with the other option popovers and small dialogs, shows its words only in Chinese. That covers the title, the three save modes, the folder chooser and its button, the overwrite warning, the prefix and suffix labels, and the naming preview. Users running the desktop in another language see text they may not read. They also get a Chinese sample filename in the "example" line. The visible text should follow the user's language, including the sample source name and the preview sentence, so the app can be used outside Chinese.

Right now every visible string in SaveLocationPopover is a fixed QStringLiteral. That covers the folder dialog title and its Accept label, the accessible name and items of the mode combo box, the prefix placeholder, the "选择…" button, the two form row labels, the popover title, and the overwrite caption. None of them pass through any lookup, so the popover always renders in Chinese. The same pattern sits in the level, format, max-size, name-prompt and notice-banner widgets. I am routing all of them through the shared ui() helper from model/UiText.h, which takes the Chinese source text and returns the text for the user's language.

Object names stay QStringLiteral. They are identifiers for tests and styling, not things the user reads. The same goes for technical labels such as "LZW" and "ZIP" in the format popover. I only touch strings a person reads or hears through accessibility.

Two spots need more than a swap. The preview builds its text as "示例：" followed by the filename. Concatenating a translated prefix with a value forces every language to put the filename last and keep the colon attached. So I turn the whole sentence into one translatable string with a %1 placeholder and fill it with arg(). A translation can then place the name wherever its grammar needs. The second spot is sampleSource(). It returns a static fs::path built from a u8 literal, "/照片.jpg". The preview shows the output name derived from that source, so an English user would see a Chinese photo name with their prefix and suffix around it. I make the sample name translatable as well.

The translated sample changes how the path is made. ui() returns a QString, and turning it into a filesystem path has to follow the same convention the app already uses for folders chosen in the dialog: QFile::encodeName, then toStdString. That keeps non-ASCII names correct under the local filename encoding. It also means the path can no longer be a function-local static built once. If the language were resolved after the first call, a cached path would freeze the wrong name. So the function now builds and returns the path by value each time. The preview builds one short path each time it runs, so the cost does not matter. The leading slash and the extension stay inside the translatable text. Translators have to keep them, because OutputPlanner::destination replaces the extension for the chosen format and the preview reads only the filename.

Whatever ui() does when no translation exists needs a check. It should fall back to the Chinese source, so the current behaviour stays the default and nothing goes blank. The Chinese keys also have to match the catalogue exactly, including full-width punctuation like "：" and "，" and the ellipsis in "选择…". Otherwise the lookup will quietly miss.

Tests should pin the preview under the default language. It must still read the example label followed by the planned filename of the sample, for a JPEG fallback format and with a prefix set. It should also not be built by plain concatenation any more, so a translation that reorders the sentence still works. Where a second language is available, a test should confirm the sample name and the mode items change with it. The object-name-based lookups existing tests rely on must keep working, since those names are untouched.